The script watchdog only treats a call into script code as the program's own when the script was entered first, from native code, or while the watchdog itself lets events through. Events the engine delivers on its own (or any other nested event processing) run handlers whose script calls are taken for the script's nested calls. So the begin/end signals are not emitted for them. These calls should be recognised as the program's too, so the ownership guard judges deferred deletions correctly.

Today enterFrame marks a frame as called by the program only when there are no frames or the innermost frame is native. letEventsThrough covers the events the watchdog delivers itself by pushing a fake native frame around processEvents. That only works for events this agent delivers. When the engine or something else spins an event loop while script code runs, a handler that calls into script looks like a plain nested script call, and scriptCallBegins/scriptCallEnds never fire for it.

I'd rather count deliveries than guess at who spins loops. An application-wide event filter, installed when the first frame is entered and removed when the last one leaves, bumps a counter and returns false. Each Frame records the counter at its start. If it has moved by the time a new frame begins, the call probably comes from a delivered event, and it counts as the program's. This is conservative: any event, even an unrelated one, marks the next call as the program's. Installation needs a QCoreApplication instance. positionChange then just calls processEvents.

A test should enter script code and have a timer fire during an engine-spun loop that calls back into script. It should check that the begin and end signals pair up exactly once for that call, and that ordinary nested script calls still emit nothing.